The benchmarks each carry their own copy of the same helpers. The memory benchmark has a private `settle` that runs the Qt event loop for a set time. The stop benchmark has an identical `runFor`. Two benchmarks each build fake discovered devices, differing only in the base address. These copies can drift apart without anyone noticing. I want one shared way to let queued event-loop work finish for a given time, and one shared way to make fake devices, so every benchmark measures against the same conditions.

In the memory benchmark, `settle` starts a QElapsedTimer and a 10 ms QTimer. It then calls processEvents with WaitForMoreEvents until the elapsed time passes the requested milliseconds. The timer is there so the sleeping loop wakes up to check the clock. The stop benchmark's `runFor` has the same body. The device-list and stop benchmarks each build a DiscoveredDevice with a scrambled instance number and two devices per address. Their only difference is the base IPv4 address: 0x0A000000 for the list, 0x7F020000 on loopback for the stop benchmark.

I'll put one inline `runFor` in the bench support namespace next to `runUntil`, keeping the exact same loop, so timing stays as it was. The memory benchmark then calls `bench::runFor` at its 300 ms and 1500 ms settle points. It drops its own copy along with the QElapsedTimer, QEventLoop and QTimer includes, which only that helper used. The stop benchmark does the same and no longer needs QEventLoop or QTimer, but it keeps QElapsedTimer. For devices, a shared `bench::foundDevice(k, base)` takes the base address as a parameter instead of keeping two near-copies. The loopback note moves to the call site.

The support header that defines `runFor` has to include QElapsedTimer, QTimer and QEventLoop itself, since callers no longer include them. That still needs a check. Nothing functional should change. The benchmarks should build, and each one should report the same kind of figures as before. The memory benchmark in particular should keep waiting the full duration before each memory reading.